The audio channel switches under the video show up as plain white desktop check boxes, so they clash with the skin's dark rail and its grey-on-black time panel. They should be drawn in the same panel colours as the rest of the player, with the label also taking the click. Today those colours live only inside the view's painting code and are repeated as bare numbers elsewhere, which is why the switches can't match. Keeping the panel palette in one place matters so the skin looks like one piece and can't drift.

In the view's paint file, three colours sit in an anonymous namespace. PANEL_TEXT (0xAC, 0xAC, 0xAB) is used for the start and end date and time text, PANEL_BACK (0x18, 0x18, 0x18) is the opaque background behind that text and behind the "TIME : hh : mm : ss" line, and CAPTION_TEXT (0x80, 0x80, 0x00) is used for the "START TIME" and "END TIME" captions. The view's construction code repeats other colours as literals: 163,164,164 for the static controls' window colour and for m_brushBack, and 41,42,42 for their text. A new audio switch widget that has to paint its box and label in these same colours has no way to reach them without copying them a third time.

So I'm moving the palette into a small shared header in a panel namespace: TEXT, GROUND and CAPTION here, plus field colours for the static controls. This file then just includes it and swaps each use, and the anonymous namespace keeps only the date and time text helpers. I could have made the constants public members of CKVXPlayerView, but the switch widget shouldn't depend on the view. A header that holds only colours keeps them neutral. The new constants should probably keep exactly the old values, so the time panel's look doesn't change.

A test should grab the audio switch and compare pixels against the shared constants, not against literals. It should check that the area beside the box is GROUND, that the square's edge is TEXT, that the centre is GROUND when unchecked, and that the pixel just inside the square's corner is TEXT when checked. When disabled, the edge should no longer be TEXT. A click on the label should still emit clicked exactly once and leave the box unchecked, because the view owns that state.